The commercial register forms for neighbourhoods, work squares (praças de trabalho) and CST codes cannot be opened by name. Menus and other callers asking for TFrmCadBairro, TFCdPracTr or TFCST get nothing back. They should open like the other commercial cadastros (CFOP, tipo de operação, subgrade), so that users can reach these registers again.

Today registerCommercialForms maps a fixed set of names (TfcadTsubgrade, TCadTipoOP, TFCdCFOP and others) to factory lambdas on the FormRegistry. Each lambda builds the form with the given parent widget. The neighbourhood, work-square and CST forms now exist as classes built on TCadastroPadrao, but nothing registers them. A lookup by their name therefore cannot build them. The fix follows the pattern the file already uses: include FCadBairro.h, FCdPracTr.h and FCST.h, then call Registra once per form with a lambda that returns a new instance. The finance and suppliers registries get the same treatment for their new forms.

One detail needs care. The key must be the class name the callers use, and for the bairro form that is TFrmCadBairro, not a name taken from the file. I need to check that spelling against the header and against whatever menu or caller asks for it. A test should look up each of the three names, confirm it yields a widget of the right type with the given parent, and make sure the existing keys still resolve.